The add/edit target dialog has no way to choose which address family a host is reached over: any, IPv4 only, or IPv6 only. It also cannot give one target its own number of days before certificate expiry at which its service is marked. Users with dual-stack hosts, or with certificates that need a different lead time, need both settings per target.

Today the dialog header exposes accessors and members for the period radios, period spin and alarm choice, and the alarm choice stores an override where the first entry means "use the global setting". The target model probably already carries an address family and a per-target TLS warning day count, with -1 meaning "follow the global value", but the dialog has no controls for either. I'll add a family choice whose entries follow AddressFamily's order (Any, IPv4, IPv6), so the selection index converts straight through addressFamilyFromInt. For TLS I'll use a checkbox that enables a spin bounded 0 to AppConfig::kMaxTlsWarnDays, rather than a "0 means global" convention, because 0 is itself a valid day count.

The header gets three members and accessors so tests can drive the controls the same way they drive the alarm choice. Tests should check that editing a target with tlsWarnDays -1 leaves the box unchecked and the spin disabled. They should also check that toggling the box enables the spin, and that confirm writes -1 or the spin's value and the chosen family back to the target.